While a line is being typed, the prompt notices a terminal resize only by checking the screen size over and over on a timer, even when no key is pressed. This costs constant wakeups, and a resize can show late. The line should be redrawn as soon as the terminal reports a resize or a resume after a stop, and not otherwise. Typing should behave as it does now.

Right now TypedLines::read loops on terminal_.waitForKey(kResizeCheckMs). Every time that wait times out, and once more before each key, it calls resize(), which reads screen() and passes the columns and rows to editor.resize. So the size is polled every kResizeCheckMs even when nothing has changed. Separately, a setRedraw callback redraws the prompt and line after a Ctrl+Z and fg resume, and it has to be cleared by hand with setRedraw({}) when the loop ends. I want one path that handles both events. I plan to use a scoped RedrawWhileWaiting object that takes terminal_ and a callback receiving a TerminalEvent. On Resized the callback calls editor.resize with the current screen. On any other event it calls editor.redraw. Because the object is scoped, the hook goes away on every exit from the block, including the early return when input ends, so nobody has to remember to clear it.

With this in place the loop only feeds nextKey and shows the echo. kResizeCheckMs is no longer used and can go. I still need to check that RedrawWhileWaiting and TerminalEvent exist in the terminal layer, and that nextKey runs the callback while it blocks. Tests should cover these cases: a resize while idle redraws at once without a keypress, a resume redraws the line, typing works as before, and nothing calls the editor once read returns.